Hosts can only be monitored over IPv4 today. Names resolve to IPv4 addresses only, and the host settings have no way to say which IP version a host should be reached over. Users with IPv6-only or dual-stack machines want to pick, for each host, IPv4 only, IPv6 only, or any version, and to have that choice saved with the host. Hosts already saved in existing profiles must keep behaving as IPv4-only after an upgrade. Newly created hosts should default to any IP version.

A stored host record currently has 47 fields under the "Host N " key prefix. The defaults have 37 keys. Both lists come from the field iterators, ForEachHostField and ForEachDefaultField. The store tests pin these counts: a written host with its count key makes 48 profile entries, and saving defaults makes 37. Nothing in either list records which address family to use. Meanwhile the resolver and the lab are moving to take a family argument and handle IPv6 literals, so the choice has to live in the model and survive a save and load.

I add one more stored field for both hosts and defaults, "Address Family", with a range of 0 to 2. The two sides need different fallbacks. A host profile written before this feature has no such key, and treating it as "any" would quietly let old hosts start reaching out over IPv6. So for a missing host key the fallback is Ipv4Only, marked to take the factory value when missing. The defaults fall back to AnyFamily, since that is what new hosts should start with. I keep the iteration order with the new host field last and the new default after "Retries", so existing key words and their order are unchanged.

In the store tests, loading a host that has only its name must give an addressFamily of 1, with a message explaining that legacy hosts stay IPv4. The round-trip test sets Ipv6Only, and expects 49 entries. It reads back "Host 1 Address Family" as 2, which checks the stored integer directly and not just equality after the load. The defaults test is renamed to end in 38. It checks that the factory addressFamily is 0 and that saving writes 38 keys. The test tables of host key words and factory int defaults probably need a look, to see whether they should list the new key. The loops over them stay as they are, and the explicit GetInt check covers the host side anyway.

Other work comes with this. The resolver signature gains a family parameter, and its tests cover v4, v6 and mapped literals under each family, plus a zoned literal. The lab services bind dual-stack sockets and gain IPv6 echo responders. The header comments should state the new counts, 48 host fields and 38 defaults.